The start-up wizard ends too early. After the site and dial-type steps, "Nächstes" simply closes everything, and the parameter dialog never appears as the third step. The parameter dialog and the sun-position calculation window (F10) also aren't part of the standard set of windows the main window can open.

The wizard should continue into the parameter dialog. Its title should name the chosen dial type, and it should offer "Abbruch" to leave the wizard cleanly. Opened from the menu outside the wizard, it should only offer "Schliessen". The sun-position window should open from its menu entry, retitle itself when the language changes, and be printable.

Today RegisterStandardChildren registers only the site dialog and the type dialog. The default ChildWindow::wizardNext just calls host_.closeAllChildren(). So when the type dialog's "Nächstes" button (closeButton) is pressed, every child closes, wizardStep drops back to 0 and the menus return to their non-wizard state. The existing test pins exactly that. Nothing in the real application builds a ParameterDialog or a CalculationWindow, so the Parameters and SunPosition menu entries have nothing behind them.

The missing piece is a way for a child to hand over to the next one. The main window's openChild is public for the tests but is not part of ChildHost, which is the only interface a child sees. I'll declare openChild(kind, request) on ChildHost and make MainWindow's version an override. The contract is that the open child is replaced after its close check. I'll also add canOpen(kind), which MainWindow answers with registry_.has(kind). Tests that build a restricted registry then still see the old ending instead of a null window.

I could teach the main window the order of the wizard steps instead. But the existing design already puts the "what comes next" decision in each child's wizardNext, so I'll keep it there. The new children, ParameterChild and SunPositionChild, go into a separate embedded_children header and get registered alongside the other two. SunPositionChild receives the OpenRequest, probably so it can pick its calculation mode from it.

Printing needs adjusting for the calculation window. Right now printActiveChild shows a QPrintDialog itself and then calls printContents. A calculation window will probably want to ask its own questions before printing, so the asking should belong to the child. I'll rename the hook to print(QPrinter&) and reduce printActiveChild to a guarded call. Every existing override of printContents still needs a look and has to move to the new name. Any child that relied on the main window's print dialog now has to show one itself.

There are a few edge cases. In the wizard the parameter dialog runs as step 5, and its "cancel" button must be visible. Pressing it has to end the wizard and restore the menus exactly as cancelling in step two does, which means going through the abandon path rather than a plain close. Opened from the Parameters entry outside the wizard, the same dialog must hide "cancel", and "close" must close it without touching wizardStep. The parameter dialog's title depends on the dial type; for 'h' it should contain "horizontale SONNENUHR". The calculation window's title has to follow setLanguage while it is open.

For tests, I'll rename the walk-through test. After "Nächstes" in the type step it should find the ParameterDialog as the only child, at step 5. A new test sets dialType to 'h', drives the wizard with wizardNextAction, and checks the title and the visible cancel. It then clicks cancel, expects no children and the non-wizard menus, and finally opens the dialog from the menu to check the hidden cancel and the plain close. Another test opens the sun-position window and checks that its German title is non-empty and changes after switching to English. It also checks that Print is enabled while that window is active.